When a list window reads only the columns its grid shows, the template print ("Yazdır" with the report windows) gets a list that lacks the other columns. Report designs that use those columns come out wrong. The print should see every column of the list, as it does with a fully read list.

In AYazdirExecute the handler first saves any pending edit. It then calls gridout::ReadWholeList and prints whatever the data set holds. A TListDataSet in narrow mode holds only the grid's shown columns, key fields and the like. The header comment on SetListReadsShownColumns says the list reads every column again before a change, add, copy or delete. It says nothing about printing. So a report design that refers to any other column finds no data for it. I'll widen the list before the whole-list read, and only when gridout::OpenReportChooser is set, since that is the template path. A plain grid export needs only the shown columns anyway.

Widen can throw SqlError. One case is a fetch error. Another is LostUpdateText, when the record the grid stood on is gone. If the set is still active and now wide, every column was read again, so the print can go on over the list as it is now. If the set is inactive or still narrow, I show the error and stop. A test should cover a narrow list whose current row was deleted elsewhere, and a report that uses a column the grid hides.